Scenes that rig objects with LightWave bones render those objects in their rest pose. Bones are read from the scene file, but the frame evaluation never moves any points by them, so an animated skeleton has no visible effect. Objects with bones should deform at every frame as their bones move, with the same result LightWave gives. A bone left at rest must change nothing. Large meshes should deform without slowing the frame noticeably.

Today the scene evaluation builds the camera projection and, for every object item, its model-view matrix, opacity and morphed points. Nothing in that path looks at bones. The scene side now holds bone records, with rest position, direction and parent bone, and a per-object binding that carries each point's influences and a slot of matrices for every bone. Nothing fills those matrices per frame. So the header needs a way to compute them at a given time, and the scene evaluation has to apply them after morphing.

For each bone I compute current · rest⁻¹ in object space. I build the rest transform with the same item-transform arithmetic as the current one: the bone's own transform, then its parents' transforms up to the object. That way a bone at rest yields the identity exactly, and I don't have to assemble a separate matrix by hand, which could drift. I invert in double. A singular rest matrix falls back to the identity. The walk up the parents is bounded in case a loop survived parsing, and out-of-range bone indices are skipped.

Deforming many points is the costly part, so evaluateScene takes an optional WorkerPool that shares that work. The new parameter defaults, so existing callers stay as they are. Tests should show that a mesh whose bones are all at rest comes out bit-identical, that a single rotated bone moves its weighted points as expected, and that the deformed points match whether or not workers are given.